The command-line `ls` and `get` commands still build their folder reader straight on the FTP client and use FTP-specific listing types. The graphical client and the upload runner are moving to asking the session's server for its folder reader. They should go the same way.

As it stands, the command line cannot follow once a server is something other than plain FTP. It also keeps a second path for listing that can drift from the rest. Listing output, downloads and exit codes (including the "no connection" code) should stay as they are for users.

Today `lsCommand` and `getCommand` each construct a `RemoteFolderReader` on `server.assembly->client()`, the raw FTP client. They pass an options initializer of `{listAll, true, false}`. The listings come back as `ftp::ListingReadResult` and are walked as `ftp::ListingEntry`. `getCommand` also keeps a reference to the `ftp::FtpClient` so that, after the download, it can return `exitcode::NoConnection` when `client.connected()` is false. `RemoteDownload` already takes `server.assembly->session().server()`. So the download itself goes through the server abstraction, and only the reader and the connection check reach past it.

The rest of the code base is moving to `session().server().folderReader(options)`. That returns a `std::unique_ptr<RemoteFolderSource>`, and the FTP-specific `FtpFolderReader` becomes one implementation behind it. The listing types now live in the remote listing header, outside the `ftp` namespace. The command-line file is one of the remaining callers of the old reader, so it has to follow. Otherwise it keeps an include that is going away and types that have moved.

I could keep constructing the FTP reader directly here, now under its new name, since the command line only ever talks FTP today. But that would leave this file as the one place that bypasses the server. The controllers and `UploadRunner::downloadJobs` all go through `folderReader`. Asking the server keeps every caller on the same path and lets the server choose the implementation. For `getCommand` I'll hold a `RemoteServer &remote` once. I'll use it for `folderReader`, for `RemoteDownload`, and for the final `remote.isConnected()` check, so the file no longer needs an FTP client reference there. The reader is now a pointer, so `RemoteDownload` gets `*reader`, and the calls become `reader->listFolder` and `reader->finish()`. `typeLetter` and the loops switch to the unqualified `ListingEntry`.

The options need care. The old initializer had three fields and the new `FolderReadOptions` takes `{listAll, false}`. `listAll` clearly keeps its place. The new reader's comment says MLSD is chosen when the server offers MLST, which suggests the old middle `true` was about machine listings and is now decided by the reader itself. I still need to confirm that against the options struct, so that the trailing `false` lands on the same field it meant before. The reader's comment also says LIST dates are read against the day the reader was made. Constructing it per command, as now, keeps that the same. `finish()` returns to the starting folder. `getCommand` still calls it after the download. `lsCommand` did not call it before and still doesn't, so its behaviour stays as it was.

The include block also gets tidied. `remotefolderreader.h` goes, `core/remote/remotelisting.h` comes in, and `projectloader.h` moves into sorted order. `listingparser.h` and `ftpclient.h` stay included. I should check whether anything else in the file still needs them before touching them further. `server.assembly->client()` may have no other users in this file once this is done.

A test should pin down several things. `ls` still prints the type letter, the size (or "-" when unknown) and the name, and still skips "." and "..". With `listAll` set, hidden entries still show. `get` still resolves a path through its parent's listing and picks `downloadFolder` or `downloadFile` by `isFolder`. A missing name should still fail the same way. When the connection is lost during `get`, the exit code must still be `NoConnection`, now decided by `isConnected()`. The server's folder should be back at its start after `get` finishes.